The status board shows the bench's run number only when something calls SetBench with it. When the bench begins a new run of the history, the board keeps the old number, and viewers get no fresh snapshot telling them a run started. The board should learn the run as soon as it starts, and push a snapshot with that run number to viewers.

Today StatusBoard is a BenchObserver that hears about ports added and removed, steps and results, but not about a run starting. Its run number comes from SetBench, which is probably called once at setup, so a run that starts later leaves the board stale. I am giving the observer interface a run-started callback that carries the run's number in the history. The board handles it the way SetBench does: it takes the mutex, stores the run in m_bench.run, bumps m_seq and emits a full snapshot. I could route this through SetBench instead, but that would make the bench know the board's name, and the observer path already reaches every listener. The board keeps the name it already has and shows run 0 until a run starts, which the SetBench comment should say. The event-format comment should list the new snapshot trigger.

Making the callback pure virtual breaks every observer, so ResultHooks gets an empty override. The new fan-out class BenchObservers forwards it like the other callbacks. The bench itself still needs a look so that it actually calls the new hook when a run begins. A test should check that the run-started call emits one snapshot with the new run and a higher seq, and that the name and ports stay as they were.